Several tables and loops keyed by severity level or by built-in dimension are sized or listed by hand. The score computation, for one, names the five built-ins again. Adding a level or a dimension could then quietly drop entries or read past a table's end. Every such place should follow the enum definitions and fail to compile when they disagree.

Today compute_scores walks a hand-written initializer list of the five built-in Dimension values so that every built-in gets a Score even when no finding names it. That list repeats the Builtin enum. The word tables and SEVERITY_WEIGHTS are likewise declared as std::array of a fixed 5. A new built-in would be missing from the scores, and a too-short word table would be read past its end. I want one count per enum, kSeverityLevels beside Severity and Dimension::kBuiltins beside Builtin, and everything else tied to those counts.

In compute_scores I loop a std::uint8_t position from 0 up to Dimension::kBuiltins and cast it to Dimension::Builtin. This relies on the built-ins being declared from 0 with no gaps. Both counts are "last enumerator + 1", so they stay right only if new entries go at the end. Dimension's kCustomPosition should become kBuiltins. The tables should be sized by their initialisers with a static_assert against the count, and parse_override_severity's kLevels needs the same assert. A test should check that the scores always contain every built-in, in declaration order, even with no findings.